When another program holds a write lock on the company database, the user sees SQLite's raw "Error 5 : database is locked". Restore, save and list loading should instead report, in plain words, that the company database is in use by another program. The engine's wording should stay available as detail.

Right now a busy database reaches the user as the engine's own text. The restore test expects the message to start with "Error 5 : database is locked", and the other tests check for a single Error prompt or the SQLITE_BUSY code along with "locked" somewhere in the message. The database layer is changing so that a busy error waits under a busy policy, shows the user that it is waiting, and then throws a DbError whose message is "The company database is in use by another program. Try again in a moment." The engine's words move into detail(). That makes this restore test wrong on two counts. Its expected text is stale, and it would probably sit through the full standard wait while the other copy holds its write transaction.

So in the restore-over-locked-database test I shorten the wait with BusyPolicy::setTotalWaitMs(100). A qScopeGuard sets it back to 0 so later tests get the standard wait again. I set this before opening otherCopy and starting the Transaction. I keep the "Error 5 : " prefix, because restore's prompt still appears to put the code in front of the message. The text after the prefix becomes the new plain sentence. The test should still show that the live database file's hash is unchanged, so a refused restore touches nothing.